When a station reports a door unlocked (for example, opened at the station itself), the app never shows that door as open. Only the end of the unlock time is reported, as locked. The right door should be reported as open as soon as the station's report arrives and stay open until its time runs out, so the app matches reality.

Today, on CTRL_CMD_UNLOCKED, Dispatch logs "Door Unlock OK" and loads gUnlockTimer with d[1] times kUnlockTicksPerUnit, and nothing else. When the timer ends, both door points are reported locked. An unlock that came from an order probably has its own open report along that path. A door opened at the station has none, so the app sees only the "locked again" half. I want to call ResponedDoorUnlock(door, TRUE) when the report arrives. The problem is that the frame names no door. The obvious choice is gCurrentDoor, but the door last ordered open can differ from the door in use. So SendOrder records the door of each ORDER_UNLOCK_DOOR whose a is 0 or 1 in a new atomic LastUnlockDoor. The report uses that door, and falls back to gCurrentDoor only while it still holds the APP_DOOR_NONE sentinel.

Edge cases: when d[1] is 0 the door opens for no time, so I skip the open report. Orders with a door above 1 do not update the recorded door. The state reset has to set the new field to APP_DOOR_NONE. The test should check each door in use, with no order sent: the open report for the right data point comes at once, nothing changes while the timer runs, and both points read locked after. A zero duration should produce only the locked reports.